The shared test `Instance` wrapper is inconsistent. Tests reach into its public `effect` member. They call bare accessors like `chunk()` and `parameter()` and use a global host log. The patch size is a loose `numPatchValues` constant. The cross-platform state test in this file should use the same tidier, consistent instance interface that the other test suites are moving to.

Right now this test checks `restored.effect` against null directly. It reads state through `chunk()` and sizes the reference value file against `numPatchValues`. The wrapper is being reshaped across the suites. The effect pointer goes behind `getEffect()`, chunk and parameter reads become `getChunk()`/`getParameter()`, and host requests are recorded per instance instead of in a global log. The value count moves under a `patch` namespace as `patch::valueCount`. The other test files are switched the same way, so if this one is left alone it probably stops compiling once the old names go away.

The edit is a rename only. The assertions stay the same: the Linux chunk must be non-empty, the value file must hold exactly the patch value count, and the restored values must memcmp-equal the Linux floats. Both the restored chunk and the chunk of an instance set by hand through `setCrossPlatformPatch` must equal the Linux bytes. `setChunk` and `allValues` keep their names. I still need to check that `setCrossPlatformPatch` itself uses the new accessors internally.